The test helper that answers modal dialogs records only a file dialog's name filters. That is not enough to check where the open dialog starts or which file it has preselected. This matters now that files can be opened from the command line or by dropping them on the window, and tests should confirm that a later open dialog reflects the file opened that way. Separately, when the helper answers with a file, it has to end up with exactly that one file chosen.

Today ModalSeen keeps the text, icon and buttons of a message box, plus only the name filters of a file dialog. Poll fills the filters from nameFilters and nothing else about the dialog. Answer then types the wanted file into the name field and presses Return. If the dialog opened with a file already chosen, typing alone probably adds to that selection, because the field has no focus at that point. So I call selectFile with the file first, which drops the earlier choice, then set the text and press Return.

I am adding directory and selected_files to ModalSeen. Poll fills them from the dialog's absolute directory path and selectedFiles, so tests can assert what the dialog showed when it opened. The class comment needs to say the file is both chosen and typed. A test should pin down that after a file is opened from the command line or by a drop, the next open dialog starts in that file's folder with that file selected.